`vop l` can only print its human-readable table. That leaves two gaps. First, the archive comment, which is the installer script when the archive is joined to a self-extractor, cannot be seen without extracting it. Second, scripts that want the entry list have to scrape the table's column layout.

I want a verbose listing, `-v`/`--verbose`, that also prints the stored comment. I also want a `--json` mode that writes one JSON array on standard output, with one object per file or folder entry across all the archives given, using the fields documented in the usage text. Errors must still go to standard error.

Right now `ListArchive(path, password, totals)` opens the archive twice. The first open is `OpenOrReport` followed by `Close`. The second is `OpenChecked`. After that it prints the "Archive:" line and the main-header summary, then the column header, and then `ListEntry` writes each block through `UI().LogLine`. Nothing in this path loads the comment. There is no machine-readable output, and the only setting the caller can pass is the password pointer.

Passing more than a password means the signature has to change. I will introduce a `ListOptions` struct that holds the style (table, verbose or JSON), the password pointer, and a `jsonEntries` counter. The counter has to live with the caller. The command writes the array brackets once around every archive on the command line, so the comma logic must carry across several `ListArchive` calls. I considered a static counter inside the file, but the caller already owns the brackets, so it should own the separator state as well. I will keep the old password-only overload as a thin wrapper so existing callers still compile.

For JSON I will branch right after `OpenChecked` succeeds, which keeps the open errors the same as in table mode. `ListJson` walks the blocks with the same `ReadBlockHeader`/`SkipBlock` loop. It emits an object only for `kBlockFile` and still fills in `ListTotals`. Sub-blocks such as <CMT> or <RR> are left out, because the promise is one object per file or folder entry. Each object is built with `printf` straight to stdout and not through `UI()`. This keeps the UI's formatting and quiet settings out of the JSON stream, and it keeps errors on stderr.

The name needs care. I will prefer `wideName` when it is present and otherwise convert the OEM name through `AnsiToWide`. I will force a terminator in either case and turn backslashes into '/' as the usage text documents. `JsonString` on the wide buffer does the escaping. The host becomes "dos", "os2", "windows" or "posix" for values below 4, and the bare number otherwise. Mode reuses `FormatAttributes`, but only for `kHostPosix`; for any other host it is null. Modified is null when `IsPresent()` is false. When present, it is written as local time exactly as stored, with a seven-digit fraction taken from `remainder`. The crc32 field is eight uppercase hex digits. The flag booleans come straight from `kFileEncrypted`, `kFileSolid`, `kFileSplitBefore` and `kFileSplitAfter`.

Verbose mode shows the comment after the main-header lines and before the table header. It uses `LoadComment` and skips the section when the archive has no comment or the comment is empty. The comment is an installer script, so backslashes must stay as stored, since paths in it should read the way the installer reads them. Control characters still need `EscapeControlCharacters`, so the buffer is sized at four bytes per input byte plus one. I split on '\n' and drop a trailing '\r' from each line. The lines go to stdout with a "  | " prefix, and I flush stdout before them so they stay ordered with the `LogLine` marker lines. This probably relies on `LogLine` also going to stdout, which still needs a check.

The command side parses `-v`/`--json` and rejects unknown options. It collects the archives first so the brackets wrap every one of them. Tests should pin down the following. An empty archive gives "[]" with the closing bracket handled by the caller. Two archives give exactly one comma between objects. A DOS entry has null mode, and a POSIX entry has a mode string. A name without a wide form still comes out with '/' separators. An entry without a stored time gives null. For `-v`, the comment appears between the markers with its CRLF lines stripped and control characters escaped.